Sizing a section evaluates the local model twice over. The surface integral runs its own quadrature on every piece from scratch, and the extremes that follow evaluate the same model again at evenly spaced sample points. Model evaluations are the expensive part, so this wastes time on every section sized. The integral should start from the samples it already has wherever they are good enough. It should evaluate further only where its error estimate calls for it. The surface must still meet the same relative tolerance, and the extremes and end points must come out unchanged.

Today SizeSection splits the model into pieces and builds the break points. It hands an integrand to IntegrateByPieces, which starts every piece with the Gauss–Kronrod rule, calling m.At at its nodes. Only after that does the extremes loop walk each piece's kSamples points at SampleAt(p.a, p.b, i). It fills in any sample missing from p.samples with another m.At call before feeding SetEnd, StartExtremes and Extend. So every piece pays for the rule's evaluations and for the samples, and the two sets never share.

The samples cannot serve as Gauss–Kronrod nodes, because they lie evenly spaced between the two inset ends. Evenly spaced values suit Romberg extrapolation of trapezoid sums, which yields a value and an error estimate. The integrator's other entry point now accepts such per-piece first estimates and keeps each one until that piece is halved. So I fill every piece's samples before integrating, starting from however many p.samples already holds. From them I build 1/(U·gap) and take the Romberg estimate over [a + inset, b − inset], where the inset is kEndInset·(b − a). I add the two end slivers as inset times the end sample's value. A piece whose estimate is good costs no further model calls. A poor one gets picked by its error and replaced by the rule on its halves, so the tolerance still governs. This is better than trying to make the rule reuse points, which it cannot do for evenly spaced values.

There are edge cases. RombergEstimate throws unless it gets 2^k + 1 values with k ≥ 2, so kSamples has to fit that form; I need to check its value. The sliver term is a one-point approximation whose error the Romberg estimate does not include. With a small kEndInset that should be minor, but it needs a look. The integrand's current index still walks forward through the pieces, and pieces the integrator later halves still call it as before.

Filling the samples up front means the extremes loop no longer needs to push into them. It can take pieces and samples by const reference, which makes clear that nothing is evaluated there any more. The existing bool named first clashes with the new vector of estimates, so it becomes firstPoint. The old four-argument IntegrateByPieces simply forwards with no estimates.

The tests should pin down that RombergEstimate matches closed forms (eˣ, sin, 1/x) from 33 values, with its error bounding the true error yet small. At an end singularity like √x, its error must stay large. Counts of the wrong form must throw CalculationError. IntegrateByPieces must accept a good first estimate without calling f on that piece; only the other piece's 15-point rule should run. Poor estimates must still converge to the exact value. For SizeSection, the area should agree with the old result within kSurfaceTolerance, with the extremes and ends identical.